The edit window can write a dish's tags together with its texts, but not how many people the dish serves. The marks_dish table already has a servings column. Cooks want to record servings (1 to 99, or unknown) when adding or editing a dish. That number should be saved in the same transaction as the dish and its tags, and read back.

Today RecipeStore::addDish takes a QStringList of tags, and updateDish takes an optional pointer to one. Both pass it to writeTagsMakingTables, which writes only into marks_tags. Nothing writes the servings column of marks_dish, and readMarks only selects favourites. I could add a separate servings parameter to every write, but that would mean threading two loose values through addDish, updateDish, the wrapper layer's updateDishIfUnchanged and the edit window. Instead I'll bundle what an edit window writes into one EditedMarks struct holding the parsed tags and servings. The tags-only writer then becomes writeMarksMakingTables, and the header signatures switch to EditedMarks, with a null pointer still meaning "leave marks alone".

Edge cases: a file without mark tables must not gain them when there are no tags and servings is unknown. Servings of 0, or anything out of range, is written as NULL. The servings write must upsert on dish so it leaves an existing favourite untouched. Reading must ignore stored values outside 1 to MaxServings. Tests should cover a round trip of servings through add and update, a favourite surviving a servings change, unknown servings clearing to NULL, and a table-less file staying table-less on an empty edit.